The print-preview test for a print operation that cannot start does not test the real path. It calls the preview directly and then logs the failure by hand, copying what the print command would do. So it passes even if the real print command forgot to journal or show the failure. The test should send the request the way reading mode does and check what the command itself reports.

Today the "could not start" case sets `refuse_start` on the fake and calls `show_print_preview`. It asserts the error equals `detail`, then calls `shell::log_failure` with `kPrintFailureContext` and the PrintFailed text itself. The assertions shared by all cases then check that `shown[0].text` is PrintFailed plus a blank line plus `detail`. In this case that only checks the test's own copy of the print command. I want the request to start where every print request in reading starts. I will wire the app to the fake with `connect_printing`, then fire `printing.request_from_web_view()`. The failure then comes from the print command, and the shared checks test that command.

The case itself pins down three things. The request is accepted (the call returns true). A refused start records nothing in `starts`. Nothing is left `running`. Because this case rewires the app to its own fake, the cleanup at the end must rewire the fixture's `printing_` the same way, not only set `app_.printing`. The helper probably also hooks up the web view's request, and later tests need that wiring too.